Mid-side decoding can only leave the plugin as a left/right stereo pair. Users who want to keep working in mid-side downstream need an option to output the mid and side microphones as they are, on channels 0 and 1, with the existing balance control still applied.

Today the processor's decodeInto does the whole decoding step. It wraps the ambisonic channels and runs virtualMicrophones.process into virtualMicBufferL and virtualMicBufferR, then clears the buffer. In virtual-mic mode it copies the pair into channels 0 and 1. In mid-side mode it reads msBalance straight from parameterValues and ramps the mid and side gains from the midGain and sideGain atomics, which the display also reads, before writing left and right. Adding a second output shape there would grow processor code that really belongs to the microphone pair, which already owns the mode flags. So I am moving the decoding into VirtualMicrophonePair as decodeInPlace. The pair owns the work buffers, sized in prepare. Balance and the output choice arrive through the settings struct in update, not through a parameter read on the audio thread.

The edge cases carry over. With fewer than two channels, or no samples, the buffer is simply cleared. The sample count is capped at the prepared size, and prepare never sizes the buffers below one sample. Whatever shows the balance gains, probably the editor, has to switch to getMidGain and getSideGain, which still needs a look. Tests should pin down several things: stereo output gives mid plus side and mid minus side, the mid-and-side setting leaves mid on channel 0 and side on channel 1, balance at −1, 0 and 1 gives the expected gains ramped from the previous block, and every channel above 1 comes out silent.